The icon editor's font dialog hook has an awkward contract. It takes the font by mutable reference and returns a bool, so a caller could read a half-changed font after a cancel, and the test stubs have to both mutate and return. I want the hook to take the starting font read-only and hand back either the chosen font or nothing on cancel. The tests should be updated to match.

Right now dlgEditIcon::fontDialog is a std::function taking a QFont& and a parent QWidget*. It returns true after overwriting the font, or false when the user cancels. imgSetFont_Click builds the working font from m_icon, calls the hook, and returns early on false. Otherwise it copies the family, size and style back into m_icon. The in/out parameter mixes the initial value with the result. A replacement that writes to the font and then returns false would leave imgSetFont_Click holding a changed font, though it does return early. I'll change the signature to take the parent first and a const QFont& initial, returning std::optional<QFont>. The default wraps QFontDialog::getFont and returns nullopt when ok is false. imgSetFont_Click treats a null hook the same as a cancel, then assigns the result to its working font before copying out. The header needs <optional>, and the comment should describe the new contract.

In the tests, iconCancelLeavesTheButton's stub just returns a Mono 30 font. iconFontDialog records the initial font it was given. It returns nullopt on the first call and a bold italic Mono 22 on the second, so it still checks that a cancel changes nothing and that a pick applies family, size, bold and italic.